The image and model commands can only print facts about a texture or a .jm model. I want them to produce outputs I can look at. Image should also write a texture, or one frame of a sequence, as a PNG. Model should also export POV-Ray mesh2 and render offscreen to a PNG. The render should handle a catalogue bike's parts with extra models placed beside it, a chosen yaw, size and texture. Without this I have no quick way to inspect assets visually.

Today the dwtool_commands table gives image the usage "@NAME|PATH [--detail N]" and model the usage "@NAME|PATH", and both are wired to cmd_image and cmd_model. Each takes one asset and only reports on it. To add outputs without a new top-level command per format, I am turning each into a family of subcommands. Image gets info and convert, where convert takes --frame K. Model gets info, pov and render. This keeps related work under the name users already know. The cost is that the bare "image @NAME" form becomes "image info @NAME". Model info drops the PATH form in its usage, so either it drops path support or I should restore "|PATH" in the text before the help goes out.

The help strings have to spell out the defaults users can't guess. Convert writes a sequence's image K, or else the image of its first step. Render views the model from its right side, with yaw 90 for the front and 180 for the left. --texture accepts @T or none, and --with can repeat with X Y Z placement. Render also accepts a bike name, so I must check how catalogue bikes resolve into parts. The parsing in cmd_image and cmd_model still needs to change to match. Tests should check that each subcommand dispatches correctly, that an unknown subcommand gets a clear error, that the frame defaults behave as described, and that yaw 0/90/180 give the described views.